Startup is slower than it needs to be. Splitting the command line into words goes through a shell32 function, and loading shell32 pulls in three DLLs on every launch just for that. The program should read its startup arguments exactly as it does now, without paying that load cost.

commandLineWords currently calls CommandLineToArgvW on GetCommandLineW. It skips the first word, converts each of the others with win::toUtf8, and frees the array with LocalFree. That one call is the only reason shellapi.h is included, and it makes shell32 load at every start, bringing three DLLs with it. The C runtime has already split the same command line into __wargv and __argc by the same rules, so I can read those instead. I include stdlib.h for them and drop the allocation and LocalFree.

There is an edge case. __wargv is set only when the runtime builds a wide argv. If it is null, the loop should produce no words and not crash, so I check __wargv together with __argc in the loop condition. A test should check that the quoted, spaced and backslash-escaped arguments come out the same as before. It should also check that the program name is still dropped. Separately, I'd confirm shell32 no longer shows up among the startup imports.